When sending a reply finds the client gone, the session closes, yet the command handler carries on as if nothing happened. A RETR or STOR keeps going after its 150 reply and starts a transfer on a closed session, and an upload keeps its claim on the target file. The transfer's open file is also held through a raw pointer that is freed by hand. Handlers should be able to tell that the session closed under them and stop cleanly, with file ownership unambiguous.

Right now DoResponse returns void. It sends through DoMultilineResponse, and if the write finds the peer gone the session closes, but the caller cannot tell. So DoVerb_RETR goes on into StartTransfer with file.release(), and DoVerb_STOR starts an upload after taking mWriteClaim on the file. DataBuffer is a raw QFile pointer that the destructor deletes. The STOR path also has a manual delete when the write claim is refused.

My plan is for DoResponse to return IsConnected() after sending, so a handler can write "if (!DoResponse(150)) return;". When STOR bails out at that point it must call mWriteClaim.Release(), because the claim is already taken. DataBuffer and the OpenFor* helpers move to std::unique_ptr<QFile>, which lets the destructor become defaulted and takes the stray delete away. Several handlers use the "return DoResponse(...)" form inside void functions. That form no longer fits once the result is a bool, so I am turning each into a call followed by a plain return. Dispatch's table loop still returns the member-function call, which is fine because those handlers are void. The SameVerb copies that sit in several files move into one shared helper header, kNoDataConnection becomes a constant of the Server class, and this file's local SameVerb goes.

Tests should check three things. A client that disconnects right before the 150 of a RETR gets no transfer started. A STOR in the same case leaves the file free for the next upload. In the normal case, replies and transfers behave as before.